The test sources do not follow the project's clang-format style. The include groups are out of alphabetical order, and the formatter would rewrap long lines. Running the formatter also flattens the hand-aligned data-table functions, where each newRow lines up its columns so that pixel rectangles, captions and styles can be read at a glance. We want the tests formatted cleanly while those tables stay readable.

In this test file the include groups are out of order. "dialogsupport.h" comes before "Probe.h", and "labels/StyledLabel.h" comes before "dialogs/frmPropTitle.h". A formatter pass with include sorting would reorder both groups, and that is harmless because these headers should not depend on each other's order. The real concern is the two _data functions, controlsArePlacedToThePixel_data and openingSelectsWhatTheLabelShows_data. Their QTest::newRow chains are laid out by hand, with column streams aligned and continuation lines indented under the row. Reflowing them would make the rectangles and expected styles much harder to scan. I could try to tune the .clang-format options so they happen to leave these tables alone, but that is fragile and would apply to every file. Disabling formatting only around these table functions is narrower and states the intent where the tables are.

I'll wrap each _data function in a // clang-format off / on pair, placed outside the function so the whole body is protected. The test functions themselves stay formattable. The sibling test files need the same treatment: the explanation dialog, the about box and the label rendering tests. There, the formatter should also be allowed to rewrap the long initializer-list loops. No behaviour changes, so the existing tests should pass exactly as before. The useful check is that a second formatter run over these files leaves them unchanged.